The editor reaches straight into the processor's A/B slot internals. It loads atomics on the slot array one by one, reads the transport flag and the shortcut word directly, and calls slot operations on the processor itself. Because of this, every change to how slots are stored ripples into the editor and its tests. A slot's baseline can also be copied field by field while the audio side is changing it.

The editor should read slot state only through a narrow interface owned by the processor side. It should get a consistent view of each slot's baseline, dirty flag, has-baseline flag and preset tag. Editor behaviour and the tests must stay the same.

Right now the editor treats the processor's slot storage as its own. The timer reads `transportActive.load()`. `refreshParameterViews` indexes `slots[currentSlot].dirty`. `cacheEditorParameters` uses `slotParameterIds`. `copySlotFromProcessor` takes a `StateSlot` and loads each baseline atomic in a loop, then loads `dirty` and `hasBaseline`. `handleAsyncUpdate` reads `isStateA`, fetches both preset tags through `getSlotPresetTags`, and then walks `slots`. Slot actions such as `captureSlotBaseline`, `copySlot`, `resetSlotToDefaults`, `switchToSlotA/B` and `setSlotPresetTag` are methods on the processor itself.

The coupling is the real problem. The editor knows that slots are arrays of atomics, so any change to that layout breaks it. The element-by-element copy also gives a mixed view. The baseline, the dirty flag and the has-baseline flag are each read at separate moments, so they can disagree with each other when the audio thread is writing.

I'm moving the A/B logic behind a slot bank object that the processor exposes, and the editor will go through `audioProcessor.getSlotBank()`. The bank gives back a value snapshot per slot: baseline, dirty, hasBaseline and presetTag. With that, `copySlotFromProcessor` becomes a plain assignment from the snapshot, and `to.baseline = from.baseline` assumes the snapshot's baseline has the same array type as the mirror entry's. In `handleAsyncUpdate` one snapshot per slot replaces the separate tag fetch and the per-field loads, and the loop runs over the two slot indices.

I could have kept thin forwarding methods on the processor for each slot operation. That would leave the processor API wide and would not fix the piecemeal reads, so one accessor returning the bank is smaller and gives clearer ownership. The transport flag becomes `isTransportActive()`. The shortcut word goes behind a switch object, and `word()` still hands back the atomic reference for `writeShortcutsEnabled`.

There are some edge cases to keep. `handleAsyncUpdate` must still overwrite a mirrored preset tag only when the processor's tag is non-empty. When a slot has no baseline, it must copy only the dirty flag. In `syncSlotFromProcessor` the bank captures a baseline if the snapshot says none exists, and then it has to take a fresh snapshot rather than reuse the stale one. `showActiveSlot` moves to `getActiveSlot()`, which probably returns 0 or 1 the way `isStateA` did, and I still need to check that mapping. A switch the bank refuses must still leave `currentSlot` on the active slot.

The other editor files follow the same pattern. These are the state menu's copy and reset lambdas, `refreshSlotView`, `mirrorSlotBaseline`, `loadPresetByTag`, `refreshSlotPresetTag`, the slot buttons, `flashSlotButton` and `toggleShortcutsSwitch`. The tests need to switch to the accessors, and the check on `presetStore` goes away because the editor no longer reaches that member. The existing tests should pin down the behaviour. Clicking slot B flips `isStateA()` and the buttons. A refused switch leaves the editor on A. An editor opened after `switchToSlotB()` shows slot 1. A loaded preset sets slot A's tag and shows no asterisk. The shortcut toggle flips `isEnabled()`.